The commands that need an administrator connection, importing a classroom folder and initialising the server, each parse the admin URL and open the connection themselves, with the same error handling copied into both. They should share one way of doing it, so the two commands report bad addresses and failed connections in the same way and any fix lands in one place.

Today runImportFolder and runInitServer both parse adminUrl with ServerAddress::parse. Each writes address.error() to err and returns 1 when the address is invalid. Each then builds a ServerConnection, calls open(), and prints "No se pudo conectar con el servidor: " with lastError() when it fails. The blocks are the same, and they will drift apart. I'll move this into a helper, openAdminConnection(adminUrl, err), in an AdminConnection header. It writes the error itself and returns a std::unique_ptr<ServerConnection>, null on failure, so callers only check it and return 1. A plain return value would not work if ServerConnection can't be copied, and an out-parameter reads worse. One order changes in runImportFolder: the Usuarios folder check now runs before any address parsing, so a bad folder is reported even when the URL is also bad.

runInitServer still needs the parsed address at the end, to print the learner's servidor= URL through as(LearnerRole, password). I'll parse adminUrl again there. Connecting already proved the URL valid, so this is safe. Tests should pin down that an invalid URL and a failed connection still produce the same messages and exit code 1 in both commands. They should also check that init still prints the lab URL with the learner role.